Newer boot loaders can answer a status read with up to 256 bytes when the flasher asks for only 64. Through the WinUSB driver layer, the rest of that long reply stays queued and becomes the start of the next read. The next command then appears to get a reply it never received, and the exchange goes out of step. A read should return at most the bytes the caller asked for. The rest of that one reply should be dropped, so each later read starts with its own reply. Transfers should still not allocate anything in the common case.

Right now a transfer on an endpoint takes the endpoint's spare event, or makes one if another thread already holds it. It then passes the caller's own buffer and length straight to Session::transfer, and puts the event back with a compare-exchange, closing it if the slot has been refilled in the meantime. So a 64-byte status read asks WinUSB for exactly 64 bytes. When the device sends a longer reply, WinUSB keeps the surplus for the pipe and hands it to the next read as its start. That is the bug: the tail of one reply passes for the next reply.

The fix I want is to never ask WinUSB for less than a whole reply. A read goes into a room of at least 256 bytes, which I'll call REPLY_ROOM in the session header, rounded up to whole packets of the bulk IN pipe. A short packet then ends the transfer inside our buffer rather than leaving bytes behind. I copy min(moved, length) into the caller's buffer and drop the rest. This needs the IN pipe's packet size, so create_session records MaximumPacketSize masked with 0x7FF from the first bulk IN pipe and falls back to 64 when that is zero. Session::read_room does the rounding in 64-bit arithmetic and returns the plain length if the result would not fit in 32 bits. Writes keep room equal to length. Whenever room equals length, the transfer uses the caller's buffer directly and copies nothing. Draining the pipe after each read would be the other option, but it would cost a wait on every exchange.

To keep transfers from allocating, I turn the spare event into a spare kit, TransferKit, which owns both the event and a room buffer. For a read endpoint it is made when the endpoint opens, sized by read_room(4096), because the flasher's reads ask for at most 4096 bytes. If a larger read comes, the room is resized and the larger size stays in the kit. When a second thread finds the slot empty, it makes its own kit with no room. That kit grows as needed and is freed by its unique_ptr when the transfer ends. Only the thread that took the endpoint's kit puts it back, and since it was the only holder, a plain store is enough and the compare-exchange goes away. The endpoint's destructor deletes whatever kit is still in the slot.

There is one more edge in Session::transfer. When our timeout aborts a read that has already moved bytes, those bytes are real, so a read that moved more than zero bytes should report success along with the count, the same way a transfer that completed just before the abort does. The last-error value is captured right after the transfer and restored after the copy and the kit handling, so the caller still sees it.

Other edge cases: a zero-length read still gets a room of at least 256 bytes, and moved is then clamped to zero. A device whose packet size reads as zero gets the 64 default, so read_room never divides by zero.

The test should have a phone answer a getvar with a 200-byte reply. A 64-byte exchange must get exactly the first 64 bytes, and the next exchange must get its own reply, "OKAYphone", not leftover text. A 16-byte read of the same long reply must return the first 16 bytes, and the exchange after it must still get "OKAYSIM-phone".